Undo is not exact when a figure's labels are involved. If one of a figure's two labels is deleted and the other is then moved, undoing the move leaves the figure's connector with a different end than it had before the move. The end jumps onto the figure instead of staying where the deleted label used to be. Also, when undo gives back a deleted label, some of the figure's connectors are not redrawn, which leaves stale pixels on screen. Undo should restore connector ends exactly as the step found them, and it should redraw every connector of the figure.

A connector attached to a labelled figure ends at the label's edge, not at the figure. With two labels, one below and one to the right, the line starts at the bottom of the lower label. Deleting that label leaves the connector ending where the label was. That is the state the next step starts from. Moving the remaining label with SetFigRect and UpdateAllStaples(1) re-lays the connector, and the undo log records that as a UDMAC_MOVEOBJS step.

When that step is undone, the replay gives back a label of the figure. The code then probably routes all the figure's connectors again as part of restoring the label. Re-routing uses the current geometry, not the recorded one. With the lower label gone, the connector end lands on the figure itself instead of where the move found it. So the snapshot after undo differs from the one before the step, even though every recorded field was restored. The fix I want is for the undo to give back the recorded connector ends and not derive them afresh. Re-routing during replay may be right for a live edit, but undo has to reproduce the prior state byte for byte, or redo and later steps drift. I still need to look at where the label-restore path triggers the routing and whether it can be skipped or overridden by the logged ends during replay.

The second problem is about redraw, not state. When the replay gives back a figure's label, it redraws the connectors it knows through the figure's attachment slots. A figure holds two such slots, but it can have more connectors than that, here three. Any connector beyond the slots is not invalidated, so the view keeps old pixels over it. The redraw should cover every connector of the figure, probably by walking the figure's connectors rather than the slot pointers.

There are related staple pointer questions elsewhere. A figure that loses a pin link but still has a label should keep pointing at the label's staple. A figure whose later link is cut should stay stapled by its label, so typing over it still edits the label. These suggest the label staple has to survive as the figure's staple when other staples go. That is probably part of the same cleanup, and those tests cover it separately.

For this file I want two tests. The first builds figure F with a label below (code 8) and one to the right (code 5), both placed with CalcFigLblRect. It connects F to G, checks that the line starts at the lower label's bottom, deletes that label via OnEditClear, and then runs the move inside ExpectUndoExact. That asserts the full snapshot comes back. The second staples one label under F and connects F to three other figures, so there are more connectors than slots. It cuts the label in a UDMAC_DELOBJS step and attaches a RecordingView. It then calls the undo log's Undo directly, because the Undo command would invalidate the whole view and hide the gap. The test requires each connector's bound rect to be contained in some recorded invalidation rect. Afterwards it compares snapshots to confirm the label deletion itself undoes exactly.

Edge cases to keep in mind are a figure with no remaining labels, and connectors attached at either end of the figure. A label given back while its sibling is still present should keep its normal layout. The snapshot check in both tests guards against overshooting into re-routing that changes ends.